The message box's style flags are passed around as bare hex numbers: 0x24 in tests, and `& 0xF` or `>> 8` in the code that picks buttons and the default button. A reader cannot tell which number means Yes/No, which means a question icon, or where the default-button slot lives. I want these bits to have readable names in the shared header. The numbers must stay exactly as they are, so that callers who pass the system's message-box style values keep working.

The header names only a few flags today: right-aligned, RTL reading, no-close, and the always-added bits. The button set, the icon and the default-button slot exist only as magic numbers. ButtonsForFlags masks with 0xF, DefaultButtonIndex shifts by 8 and masks with 0xF, and the tests write 0x23 or 0x303. I will add constants for the six button sets (0 to 5, matching the order of kButtonSets) and their mask. I will add the four icons (0x10 to 0x40) and the icon mask 0xF0. For the default button I will add a mask 0xF00, a shift of 8, and a constexpr BoxDefaultButton(slot) helper. The helper is clearer than four separate constants, and it also lets a test write slot 3, which must wrap. I could have used the MB_ macros directly, but this header is platform-neutral. So I will keep the box's own names and put static_asserts in the Win32 file so the two sets of numbers can never drift apart. kBoxNoClose has no system equivalent, and its comment will say so.

After that, ButtonsForFlags and DefaultButtonIndex use the new names, and their behaviour must not change. The tests should use the names too. BoxFlagsFor should compose the same values as before (0x00052010 for an error icon), and DefaultButtonIndex should still wrap slot 3 of three buttons back to 0.